When the implicit integrator discretises a model, an equation's limits are read as if at the current time and state at every point of the step. Their derivatives are also missing from its Jacobian. The result is wrong residuals and wrong Jacobian entries. Limits should be evaluated at each point, with correct derivatives.

Today addLimitDerivatives only builds a limit's derivatives when SolverData::location is NLEqs, MeasEqs or ECs. The ODE and transfer-function sections of a time-discretised model (modelKind 2) feed the implicit integrator's Jacobian, so their limits get no derivatives. Discretisation::cloneAtPoint also substitutes time and states only in the equation's own tree. A limit leaf keeps its original number, so its bound expression stays at the current point. To fix that, the discretiser needs each limit's expression tree. I'll give SolverData a pointer to a vector of them, indexed by limit number minus one, kept by the derivative parser only for kind 2 and null otherwise. I'll also add reachesJacobian() so the location test lives in one place and includes ODEqs and TFs when modelKind is 2.

Copying a limit per point means new limit numbers, and nested limits have to be copied first because they have smaller numbers. A limit whose expression does not change at the point keeps its own number. If a copy fails, the result is 0 and the clone fails. A test should compare every Jacobian entry of a discretised model with limits against finite differences.